When a download fills the disk, the test already sees a "No space left on device" write error. But pieces that lose a block to that failed write are then hashed from the short file. The torrent stops on a file error instead of waiting in upload mode. A full disk should report only as a full disk, and the torrent should stay in upload mode, not become errored.

Right now the kept-open disk IO reports a failed write to its handler and forgets it. libtorrent asks for a piece's hash as soon as the last block is handed over, before that block's write has run. So hash_piece and the v2 block hash read back a file that is shorter than expected. That probably raises a "file too short" style error that stops the torrent. If the read happened to work, the hash of whatever is on disk would count against the peers that sent the piece. The fix is to keep a record of failed writes per piece and block offset, cleared when the block is written again. Any hash over a lost block then answers operation_aborted, which libtorrent passes over. The write's own error has already put the torrent in upload mode and queued the block to be fetched again.

For the test, I shrink the piece size from 64 KiB to 16 KiB so that more pieces straddle the full point within the 3 MiB file. After the first error, it waits about a second for the alerts that follow. Then it checks that every file error reads "No space left on device", that status().errc is clear, and that the upload_mode flag is set.